The parsing of `--set` edits in the command-line converter is hard to follow. Two settings, the watermark text's size and colour, are not job fields. They are handled by a helper that answers two questions at once: a returned flag says whether it recognised the name, and an out-parameter says whether the value was good. The caller then writes the error message itself. Job-field edits, by contrast, come back as an error text.

I want both paths to report in the same way, so the loop reads plainly. What users see must not change: the same settings accepted, the same errors, and unknown settings passed on untouched.

Today `setTextLook` returns true when the name is `watertextsize` or `watertextcolor` and sets `*ok` from the value. The size must parse as an integer from 1 to 1000, and the colour must give a valid `QColor`. In `takeEditSettings` the branch chain mixes three things. The first is the `eq <= 0` check. The second is the recognition call. The third is a later `!ok` test that builds "Invalid value '%1' for option '%2'" with the value and the name as the user typed them. Meanwhile `setJobField` already hands back an error string, so the loop holds two error conventions side by side.

I will give `setTextLook` a single three-way result as `std::optional<QString>`. It returns nullopt when the name is neither setting, an empty string when the value was taken, and the message otherwise. The message moves into the helper, next to the checks that decide it. A small `is` lambda keeps the case-insensitive name test in one place. I could have kept the bool and made `ok` a return value, but that still leaves the caller assembling text. An optional error matches the shape the job-field path almost has already.

In the loop, `error` becomes an optional too. The job-field branch assigns its `QString`, which is always engaged, even when empty. `setTextLook` is asked only when `eq > 0`. If `error` is then still disengaged, the argument goes back to `rest`. That covers settings without `=`, settings with an empty name, and unknown names, exactly as before. Otherwise a non-empty message is recorded only if `result.error` is still empty, so the first error still wins. `given` is set and `i` advances as before, errors included.

Tests should pin these behaviours down:
- `watertextsize=0`, `=1001` and a non-number each report the invalid-value message.
- `=1` and `=1000` are accepted and reach `WaterFont`.
- A bad colour is rejected and `#RRGGBB` sets `WaterFontColor`.
- The name matches in any case.
- An unknown name, or a setting without `=`, lands in `rest`.
- With two bad settings in a row, only the first error is kept.